Several source files around the hash-trailer reader, the Ligo text decoder, the 3gf reader and the fuzz harness have lines that run past the project's column limit. Some also pack several statements onto one line or use inconsistent continuation indentation. The code should be reformatted to the project's standard style so it reads consistently and formatter checks pass, with behaviour unchanged.

In readHashTrailer, two lines run too long. One is the guard that checks the file size, reads the 8-byte tail and compares it against "####". The other declares count, which reads a big-endian quint32 at offset 24 of the box. Both need breaking. The house style puts a leading || at the start of a continuation line, which is already how the following condition on box is written. For a long initializer, the style breaks before the = sign. I'll follow those conventions instead of inventing a new wrapping scheme.

This is purely whitespace. The conditions and their order stay identical, so short-circuit evaluation still guards readExact behind the size check, and nothing else has to change. The sibling files get the same treatment: wrapped conditions, one put() per line in decryptLigo's switch, and flattened continuation indents. A test adds nothing beyond confirming the existing suite and fuzz harness still build and pass. The formatter, run in check mode, should report no diffs.